The PCLMUL-based CRC code is not formatted the way the project's formatter wants. The fold signature is wrapped needlessly, and extend's continuation parameters sit one column off from its opening parenthesis. Make it conform so format checks pass and future diffs stay clean.

Right now fold's declaration is split across two lines, even though the whole signature with its three __m128i parameters fits on one line within the project's limit. In extend, the bytes and size parameters are indented one space past the column just after the opening parenthesis. So they don't line up with the crc parameter, as the formatter's alignment expects. This is probably leftover from an earlier hand edit, or from a rename that changed the length of the prefix. Nothing about behavior is wrong.

I'll join fold's signature onto one line and shift extend's continuation lines left by one column so they align under crc. I won't change the target attributes, the constants or the intrinsics. The compiled code should be identical, so no new test is needed beyond the existing CRC checks still passing. Running the formatter over the file afterwards should report no further changes.